Today every item read into a group keeps its price and title exactly as the page gives them. Users who resell by group want per-group rules: scale the price by a factor, add or subtract a fixed amount, round it (for example to whole yuan or to .99), replace words in the title, and cap the title's length in bytes. The rules must be kept in the store file. Older files have to gain room for them on the next start without losing data. Builds that know nothing of the rules must still open the file as before.

Right now the store's start-up step, UpgradeStoreLayout, adds the SaleNum and SalePrice columns an older file lacks and creates the duplicate-test index on TB_URL(num_iid, tag), then stops. Nothing in the store holds anything per group beyond TB_Groups itself. The extraction side, ProcessXML_Source and ReadSkuTexts, copies the title and price straight from the answer, or takes the page price. So there is nowhere to keep group rules and nothing that applies them.

I put the rules in a table of their own, TB_GroupRules, keyed by uGroup. It holds a factor, an added amount, a rounding choice, the title replacements as text and a byte limit. Adding columns to TB_Groups is the obvious alternative, but a separate table created with "if not exists" leaves the existing tables untouched. A build that has never heard of rules then opens the file exactly as before. The creation goes at the end of UpgradeStoreLayout, after the index, so an older store gains it on its next start and keeps it on later starts. The header comment of UpgradeStoreLayout needs to mention the new step.

The store side needs a small API next to options.h: LoadGroupRules for one group, LoadRulesOfRow to look up a TB_URL row's group and its rules, LoadAllGroupRules returning a hash by group id, and SaveGroupRules. Rules that change nothing should leave no row, so saving defaults deletes the group's row rather than storing a row of defaults. Saving again replaces the row, so each group has at most one. A missing row reads as default rules, not as an error. The factor is held as ten-thousandths and the addition in cents, so comparisons stay exact. The replacements are stored one "from=to" per line.

A row written by someone else must not break reading. A negative factor, a non-numeric amount, an unknown rounding value or a negative byte limit all read as their defaults. A replacement line without "=" is skipped. A line with an empty left side, like "=c", is skipped too. A line like "d=" means "replace d with nothing". Line endings may be \n or \r\n. The separator must survive values that themselves contain "=" on the right side or an apostrophe, so the save has to bind values rather than build SQL text.

On the extraction side, ExtractionInput gains the group's rules. The title goes through the title rules. The item price goes through the price rule after the page price is chosen. In ReadSkuTexts, with the page price every SKU takes the already-adjusted item price. Otherwise each SKU's own price goes through the price rule, but only when the rules change the price, so the common case stays a cheap append. The rules parameter defaults to none, so other callers keep compiling. Where the callers fill in ExtractionInput's rules probably still needs a look.

The tests should pin down several things. An older store gains TB_GroupRules with exactly the expected columns, and a second start keeps both the rules and the old TB_URL data. Save and load round-trip, including tricky title text. LoadRulesOfRow follows a row to its group, and an unknown row gives defaults. LoadAllGroupRules returns one entry per group that has rules. Saving defaults removes the row. A hand-written bad row reads as repaired defaults. Once the table is renamed away, every load and both kinds of save report an error instead of passing silently.